A ray query currently costs time in proportion to every body in the world, even when nearly all of them are nowhere near the segment. It should pass over bodies that plainly cannot be hit, so queries stay fast in large worlds. The hits it returns must not change at all: the same bodies, the same values to the bit, in the same order. That has to hold for rotated bodies (about the centre or a far pivot), zero or negative sizes, grazing or collinear rays, huge or far coordinates, infinities and NaNs. A plain full scan must stay available to compare against.

Today the query probably behaves like the plain scan the internal header is about to describe: for every body whose mask matches, it builds the body's corners, tests each edge against the segment with segment_cross, collects the crossings as RayHit entries and orders them by distance. Most of that work goes on bodies far from the ray, so a world with many bodies pays for all of them on every cast. The cost comes from having no cheap early rejection, not from the edge test itself.

My plan is a conservative outline-versus-segment rejection in front of the edge tests. A body is skipped only when its outline lies clearly away from the ray, with a margin so that rounding can never drop a touching edge. Everything else goes through exactly the same arithmetic as before, which is what lets the result match bit for bit. I also keep the old path callable as ray_cast_segment_plain and declare it in physics_internal.h, so tests and the benchmark can compare the two. I considered reusing the pair pass's hash grid, but that grid is built inside world_step from PairEntry values gathered while bodies move. A query between steps would see stale positions. It would also tie the ray to the broad phase's layout. A per-body reject is simpler and easier to reason about.

The edge cases are where such a filter breaks. A rotated body with pivot_at_centre false turns about a far pivot, so its outline is not centred on x,y, and the bound must come from its real corners. A negative w or h turns the half sizes negative and flips the box. A zero width collapses it to a line. NaN in a body's coordinates or size makes every ordered comparison false, so the test has to be written so that NaN falls through to the plain path and never wrongly rejects or accepts. Infinite values, and values near 1e300 whose sums overflow, need the same care. On the ray side I need zero-length rays, rays along an edge, rays that only touch a corner of a row of bodies set edge to edge, NaN and infinite endpoints, and spans like -1e13 to 1e13.

Order matters as much as content. Skipping bodies must not change which hits tie or how the sort breaks ties, so the survivors must stay in list order before sorting.

The test builds a few hundred random bodies with a fixed seed. About one in ten sits at 1e12 scale, some have zero width, and about three in ten are rotated: some at right angles, some by arbitrary angles up to two full turns, about a centre or an offset pivot. It adds a touching row of bodies at y = 30 and a handful of bodies with NaN, infinite or enormous coordinates or sizes. It then casts thousands of random rays, short and long, some exactly horizontal, with random masks from 0 to 3, followed by a hand-picked list of nasty rays. For each ray it compares the fast and plain results, checking the count and comparing every RayHit with memcmp so that a signed zero or a NaN payload difference also fails, and it frees both lists.

Finally, it asserts that the rays met more than a thousand hits in total. Without that, a filter that wrongly rejected nearly everything could pass a comparison that only ever sees empty results.